Tests that build an SQLite element database from the project's element script cannot adjust its contents at creation time. Some tests need a database that differs from the stock data, such as a renamed element or an altered row. Test helpers should be able to request those differences when the file is created, while existing callers keep working unchanged.

CreateSqliteElementFile currently opens the element script, splits it with SplitSqlScript, and executes each statement in order through a QSqlQuery on the new connection. If a statement fails, it records the error and stops. There is no way for a caller to run anything beyond the fixed script, so a test that needs slightly different data has to open the file again and edit it afterwards. I will add a QStringList of extra statements. They run after the script's statements in the same loop, so they use the same connection and the same error path. A failing change is then reported exactly like a failing script line.

The header gives the parameter an empty default. Existing callers compile as before, and with no changes the loop runs only the script, as it does now. Each change is one complete statement and is not split further. Tests should cover three cases: a change that edits a row and then appears when the file is read back, a change that is invalid and produces a non-empty error string, and the call with no changes, which should produce the same file it does today.